When a config file holds a raw line break inside a quoted string, the parse error should point at that line break itself: its own line, at the column where it sits. It should not land on the following line at "column 0". Users jump to the reported spot to fix the file, and a location that is off by a line sends them to the wrong place.

UnusableConfigTest already checks that the library's parse error comes through with its line and column for several bad inputs: an empty file, comments, an incomplete BOM, and a file cut off in an array. None of them makes the parser stop on a newline character, so nothing covers the boundary case. A line/column conversion probably mishandles it by counting the newline as the end of the line first, which reports the next line at column 0. I need to check how the position reaching `error.Line()` and `error.Column()` is computed and make sure the offending newline belongs to the line it ends.

In the input `{"a":` then a newline, then a space, a quote, `x`, a newline, `y"}`, the second line's characters sit at columns 1 to 3 and the newline at column 4. So the new case, line_break_in_text, expects 2 and 4. A short comment next to it should say the expected spot is the line break and not column 0 of the next line. It should fit the existing parameterized list and keep the name-based test naming, so a failure is easy to spot.